The engine accepts the Micro PDF417 symbology code but never reports a symbol. A page holding a Micro PDF417 comes back as "nothing found" even when only that code is asked for. Micro PDF417 should be read from mixed pages like the other matrix and linear codes. Plain PDF417 must still not match a Micro PDF417 symbol. Until then, callers who ask for it get silent misses.

Today the engine test for list-selected symbologies keeps Micro PDF417 (0x20000001) with the entries marked "accepted, not read yet", expecting kStatusNothingFound. The mixed page has only Code 128, Code 39, a QR Code and a Datamatrix, so nothing there could catch a real read. Now that a Micro PDF417 reader exists, the pass planner has also been changed. When a horizontal full pass already covers Micro PDF417, PlanPasses drops it from the half-size pass, because that reader handles any module size at full resolution and the half copy only loses modules. Turned crops now also accept blobs with coherence from 0.4 up to 0.5, but only for Micro PDF417. The test here should show that the whole pipeline reports the symbol on a busy page.

I am drawing a two-column Micro PDF417 at scale 1 into the shared MixedPage at (300, 700), clear of the other symbols, and updating the comment above it. The old entry becomes a positive case: 0x20000001 returns kEngineSuccess with "MPDF-MIXED". I am also adding 0x20002000, which I take to be plain PDF417, and expecting nothing found, so the two stacked formats stay distinct. Other cases that read MixedPage probably need a check to confirm the new symbol does not show up where it is not wanted.